Abbreviating a canonical name such as "CN=Jane Doe/OU=Sales/O=Acme" is on a hot path and costs more than it should. Every call collects the component values into a temporary vector and then copies them again into the result. Each label is also checked by looping over a table of known labels and calling the locale-aware `toupper`. I want the same output for every input: the same accepted labels, case-insensitive matching, the whole name returned when any component is unlabelled, and the domain suffix kept. It should just be cheaper, because names are abbreviated very often.

Today `AbbreviateCanonicalName` splits off any "@domain" suffix and walks the body slash by slash. It requires each component to have an '=' and a label that `IsComponentLabel` accepts. Each value goes into a `std::vector<std::string_view>`, and a second loop joins them with '/' and appends the domain. `IsComponentLabel` compares the label against ten strings (CN, OU, O, C, G, S, I, Q, P, A), calling `std::toupper` on its bytes for each candidate of the same length. That means a heap allocation for the vector, a second pass, and repeated locale calls for a tiny fixed set.

I'll write values straight into the result string, reserved to body plus domain size, which it can never exceed. A leading '/' goes before every component except the first. `start` is zero only for the first component, because later ones begin after a slash, so `start` alone can tell me that. An unlabelled component still returns the whole name early; the partly built result is simply dropped, so the rule that any bad component leaves the name untouched holds. For the label, only lengths one and two are possible. I'll check two-letter labels against CN and OU directly and one-letter labels against the set "OCGSIQPA" after an ASCII-only uppercase. The library runs in the C locale, so `toupper` there is already ASCII-only and nothing changes. Dropping it also removes the `<cctype>` and `<vector>` includes.

Edge cases to keep: an empty label or an empty component such as the one in "a//b" must still be rejected and return the name unchanged. Labels longer than two letters, like "CNN", must be rejected. Bytes of 0x80 and above are never treated as letters. A test should cover mixed-case labels, every one-letter label, a name with a domain, a name with one unlabelled component, a single-component name, and empty values such as "CN=".